The in-browser shop test carries a separate case that checks shipping brackets by products total: two rows, each starting a whole shop, walking the menus, ordering from the Tools listing and reading order1.htm. This slows the browser suite and ties a pricing rule to the full browser path. The in-browser suite should only prove that shopping and ordering work end to end. The exact amounts at each bracket's edge should be pinned where the pricing rule lives, so that a rule change does not call for a browser run.

Today TestShopInBrowser has two data-driven slots. shopsAndOrders walks the shops and checks every order page. shippingByPrice does more of the same for pricing. Its data gives two rows. One uses the banner layout and orders 4 of T400 for a products total of $ 100.00, which the comment calls the start of the second bracket. The other uses the contents-only layout and orders 8 of T300 for $ 1000.00, the start of the last bracket. Each row builds an OrderPage with expected ground and next-day costs, Texas sales tax and extended totals. To carry that as a test column, the file declares OrderPage as a metatype next to QList<OrderPage>.

The cost sits in the setup, not the checks. Every row does a full shop.start, two menu navigations and orderOnListing before it checks one order page. What it proves is arithmetic on brackets and tax, and the browser adds nothing to that arithmetic. The other suites in this change follow the same idea: browser tests keep one pass through the commands, and the rules are proven on the classes that own them. So I remove shippingByPrice and its _data slot and keep shopsAndOrders as it is.

I could trim it to one row rather than drop it. That would still pay for a full shop start just to check a rule, so I drop it. Once it is gone, Q_DECLARE_METATYPE(OrderPage) has no use in this file, and I remove it as well. Before I do, I still need to confirm that no other QFETCH or QVariant here uses a bare OrderPage. The QList<OrderPage> declaration stays, since shopsAndOrders probably still uses it.

The edge cases are the bracket boundaries: a total of exactly 100.00 and exactly 1000.00, where an off-by-one comparison would pick the wrong bracket. I still need to check whether a lower-level test of the shipping and tax calculation pins those exact totals and both shipping methods. If none does, the coverage belongs there: the cost at exactly 100.00 and 1000.00, the next-day cost, and the sales tax added to the extended total. It does not belong back in the browser suite.